The test that checks an exported PDF keeps owner-only permissions relies on POSIX `stat` and `<sys/stat.h>`. It should not depend on a Unix-only header, so it builds wherever Qt builds. It must still fail if the file is readable or writable by anyone besides the owner.

Right now the test sets the database file to owner read/write. It then writes a PDF with `Impression::ecrirePdf` and calls `::stat` on the encoded file name. It masks `st_mode` with 0777 and compares the result to 0600. That is the only reason the file includes `<sys/stat.h>`. The header and the call tie the test to POSIX for a check Qt can already make. I'll use `QFile::permissions(pdf)` instead and drop the include. I'm not adding a platform `#ifdef`, because that would only split the test in two.

Qt reports owner bits twice: once as the Owner flags and again, for the current user, as the User flags. Since the file belongs to the test process, the expected value should be ReadOwner | WriteOwner | ReadUser | WriteUser. Comparing the full flag set, rather than testing single bits, keeps the old strictness. Any group, other, or execute bit makes the comparison fail, just as the 0777 mask did.